When the relay runs in full mode and translates an upstream OpenAI-style answer or stream into the local dialect, it trusts the shape of the upstream JSON. Members of the wrong kind are skipped or read as empty. An answer or a stream with no choice at all comes out as an empty reply that looks like a success. Tool calls also lose the upstream's call id, even though callers need that id to match their results to calls.

The relay should instead report a clear upstream error that names the offending member by its path. It should refuse empty answers, and it should keep each tool call's id.

Today `on_event` and `build_full_reply` walk the upstream JSON with `json_get` and `json_walk`, and they accept whatever comes back. If `choices` is not an array, the walk yields nothing. If the first choice is not an object, the event is quietly ignored. A `delta` that is a number, `content` that is an object, or a `function.name` that is an array is read through `json_raw` as raw text or nothing. In the collected path, a document with no choices produces a 200 reply with empty content. In the stream path, `[DONE]` always ends in `send_final`, even when no event ever carried a choice. `put_tool_call` writes only `function.name` and `arguments`, so the upstream's `id` is dropped. `gather_call` counts only argument bytes toward `max_tool_argument_bytes`, which means a name repeated in every fragment can grow without bound.

The root cause is that shape checking is spread across the call sites, and each one fails open. I want a single reader for the first choice, shared by both the stream and the collected paths. It takes the member name ("delta" or "message") and a `where` label ("event" or "answer") and returns the parts already checked. I also want a matching reader for one tool call. Each reader writes an error naming the member by path, such as "the upstream's event holds choices[0].delta that is not an object". I could keep sprinkling `is()` checks inline, but that would duplicate the logic and the messages between the two paths. Shared readers keep those errors consistent. The new `json_walk_array` cursor then only walks values already known to be arrays.

The readers decide which mismatches are errors and which are treated as absent. Null or missing counts as absent. A `finish_reason` that is not a string counts as no reason. Reasoning of another kind is skipped, with `reasoning_content` winning over `reasoning` when it is a string, just as `thinking_of` did. `usage` of another kind still yields no counts, because `json_uint` on a missing member gives a negative value. Wrong kinds for `choices`, `choices[0]`, the message, `content`, `tool_calls`, a call, its `id`, `function`, `name` or `arguments` all fail. In the stream they fail through `fail`, as an error line. In the collected reply they fail as a 502 body through `put_plain_error_body`.

Empty answers need their own handling. A stream event without a message or finish_reason does not count as a choice. A new `choice_seen` flag on `full_stream` records whether any event had one, and `[DONE]` without it fails with "the upstream's stream ended without any choice". The collected path refuses a missing message with "the upstream's answer holds no choice with a message".

For ids, `put_tool_call` gains an id argument and writes `"id"` first when the id is non-empty. In the stream, the first fragment carries the id and later ones may repeat it, so I only store it while `call.id` is empty, and `send_calls` clears it along with the name and arguments. The `stream_tool_call` struct needs an `id` buffer, and `full_stream` needs `choice_seen`; both are defined elsewhere and still need a look. The byte budget now adds the id and name sizes as well. `put_compact` switches to `sub_span` and `tail_span` so that offsets past the end can never throw.

Tests should pin down the following. Each wrong-kind member yields its path in the error, in both modes. A stream with only usage events followed by `[DONE]` errors out. A collected answer without choices returns 502. The id passes through in both modes and is not duplicated across fragments. Repeated names trip the size limit. The fuzz target for full replies checks that the output is always one JSON object, that the error status is the upstream's status when it is at least 400 and 502 otherwise, that the key never appears in an error, and that tool call arguments are always objects.